Two problems show up when the company list dialog saves. First, an older writer can leave a second company's keys, including a plain password, past the end of the list in the settings file. When a company is added in the dialog it takes that slot, and it picks up those stale keys: a host, a user and the password. The password also stays in the file. Second, when another program changes the list's sort order while this dialog is open, closing this dialog after an unrelated edit puts its own old order back. New entries must start clean, no stale password may stay on disk, and an order the user never touched here must not overwrite another program's choice.

Both need tests in the database dialog tests.

The settings file keeps the companies as a QSettings array under `databases/settings`, with a size key. A file whose entries are `settings\1\…` for Eka Oy, `settings\2\…` for Vanha Oy with host, username and `password=vanha salasana`, and `settings\size=1` reads as one company. The dialog rightly shows a single row. Saving is the problem. It probably writes the array entry by entry and sets only the keys each entry has. A new SQLite company at index 2 sets filename, name, number and type. Every other key left at index 2 then survives, so `host`, `databaseName`, `username` and the plain `password` now seem to belong to Uusi Oy. They also stay in the file, which should hold no plain password at all.

My fix is to clear the whole list group before writing the new list, instead of overwriting keys in place. I could instead remove, per entry, only the keys that entry does not use. That means keeping an inventory of every key name any writer ever used, and it still misses whatever an older writer invented. I could also strip the stale keys at load time, but that rewrites the user's file when they have not saved. Clearing at save time is done once, in one place, and leaves the file holding exactly the list that was shown. The password store is a separate matter. Nothing stale from the file may get into it either, so the new entry must have no stored password and the store must hold no keys.

The sort problem lives in how the dialog remembers its column. It reads `sort` when it opens and probably writes it back on every close. In the scenario, this dialog opens with three companies sorted by name, so Ayritys comes first. Another program's dialog then sorts by the number column, Xyritys comes first, and that program saves `sort=0`. When this dialog closes after a rename, it writes its stale value `1`. I want the column written only when the user changed it in this dialog, judged against the value read at opening. Another option is to re-read the file at save time and merge, but that adds a second reading path for one key. Comparing with the value seen at opening is simpler, and it matches how the rest of the list is treated: only what the user changed here replaces what another program wrote.

One edge case: a user who sorts and then sorts back ends up at the original column, so nothing is written and the other program's order stays. I think that is acceptable. The rename itself must still land. Because the list was shown in the old order, I have to check that the entry is found by its fields and not by its row, so that Ayritys, number 2, is the one renamed.

The first test writes the file by hand with the stale index 2. It adds "Uusi Oy" through the dialog and closes with Alt+S. It then expects two stored entries, Eka Oy and Uusi Oy as `uusi-oy.sqlite`, no stored passwords, no store keys, and neither "password" nor "vanha" anywhere in the file. The second test uses `writeThreeCompanies` and `otherProgram()`. It clicks the number header in the other program's dialog and confirms `sort=0`. It then renames through the first dialog and checks five things: the first row shows Ayritys uusi, the dialog closed, no message box appeared, the entries are Xyritys, Ayritys uusi and Yyritys by number, and the file still says `sort=0` and never `sort=1`. Both tests need the new slots declared in the class.